Every carol in the arrangement set plays its sections at one flat loudness, and the tunes differ in loudness only by accident of instrument choice. The sections should build or relax, with a quiet verse and a louder full ending. Each tune should also be balanced against the others so playback volume feels even.

Today each entry in Good King Wenceslas's tune.form gives only a section name, a Voice, a transposition or octave number and a flag. Nothing says how loud the section should be, so the intro, the solo verse and the final Voice::Both verse sound the same. The Tune metadata has no overall gain either. I want two separate controls. One is a per-tune .level offset for balancing between tunes, set to 1 here. The other is a Dynamic on each form entry. Tying loudness to Voice would be tempting, but the same Voice needs different dynamics in different songs. So I make each dynamic explicit. Here the intro is MezzoForte, the lead verse MezzoPiano, the second-voice verse MezzoForte and the closing Both verse Forte.

The form entry struct and the Tune struct probably need the new members added first. The renderer also probably needs to map Dynamic to velocity and apply level, and I still need to check that. Every other tune must change the same way, and that includes negative and fractional levels. A test should check that each form entry's dynamic reaches note velocity and that level shifts output consistently.